The chart-picture tool's header still declares SaveChartPictures against the old CVantorelApp type. The shell classes are being renamed to plain Qt-style names, and the header has to follow so the tool and its callers keep compiling against the renamed application class.

This header forward-declares CVantorelApp and declares SaveChartPictures as taking a CVantorelApp reference. The shell classes are moving to MFC-free names. CVantorelApp becomes VantorelApp, CMainFrame becomes MainWindow, CPsheet becomes OperationsSheet and CVantorelView becomes ChartView. The implementation file now defines SaveChartPictures with VantorelApp& and reaches the window through app.mainWindow(). A stale forward declaration would leave the declaration and definition as different overloads, so calls would fail to link or fail to find a match. Renaming the forward declaration and the parameter type fixes that.

A forward declaration is still enough here because the function only takes a reference. Including the new VantorelApp header is not needed. Clock, ProfileStore and QDir stay as they are. Every caller of SaveChartPictures, probably a tools entry point, has to pass a VantorelApp, and that still needs checking. A build of the tools target is the real test. Running the picture tool on a display should show the same charts as before, plus the Powerball distribution at 69 / 26.